A full-text index build can only run once it is certain its output is wanted. Callers want to start reading and indexing pages early, for example during another step, but hold back every write until told to go. They also want to give the build up and leave nothing on disk, not even the page cache file.

Today the build writes as it goes. BuildFull's TPageCacheWriter creates its temp file at construction. BuildDelta makes the output folder before it reads a single changed page. BuildFull makes the output folder after indexing. So nothing can start early without leaving files behind if the build is then dropped. I'll add an optional gate pointer to TextBuildOptions, documented as outliving the build, plus a fixed error text for a cancelled build. Callers compare against that text. The read loops stop early once the gate is given up. Before the first mkdir, both paths ask whether they may write, which probably blocks until the gate opens or is cancelled. BuildDelta's mkdir moves after the reading for this.

The cache writer needs the gate too. Until the gate opens it keeps entries in memory, and past a bound Add waits for the gate. That stops memory growing without limit while pages are read ahead. In BuildDelta the cancelled case returns true with the error set. I need to check that the caller treats that as final and does not fall back to a full build. The test should run full builds and segment rebuilds, with the gate both opened and cancelled. It should check the folder listing is unchanged once indexing reports 90%, and after a cancel. When the gate opens, it should check the manifest and cache exist and baseKept matches.